When the tests run against a helper other than the one built beside them, two things go wrong. A relative $ZELK_HELPER path only works when the tests happen to start in the source root. And an installed helper has no zelk_libc_texts next to it, so the expected C library texts cannot be found. Both cases should just work.

Right now helper_path() takes $ZELK_HELPER as given and otherwise falls back to ZELK_HELPER_PATH. A relative value is therefore resolved against whatever directory the test process starts in, and that varies. I want relative values read from the source root instead, so ZELK_SOURCE_DIR is prefixed unless the value starts with '/'. An empty or unset variable still picks the built helper. Likewise, libc_texts() always looks for zelk_libc_texts in the helper's own directory. That copy does not exist next to an installed helper, so if it is not executable there, the code falls back to the copy at ZELK_LIBC_TEXTS_PATH that was built with the tests.

The build probably has to define ZELK_SOURCE_DIR and ZELK_LIBC_TEXTS_PATH, which still needs checking. The header comments on helper_path() and on where the texts come from should state both rules. Tests should cover a relative $ZELK_HELPER run from outside the source root, an absolute one, and an installed helper whose texts come from the fallback.